`quellmar doctor` exits 0 whenever no finding blocks a device, even when a named device could not be examined at all. It should report success only when every device was actually looked at. Paths that are not valid UTF-8 should also keep their exact bytes and print every byte visibly.

Today DoctorReport::blocked() alone decides the exit code: 1 if some finding blocks, 0 otherwise. A device that was never opened and looked at can end up with no blocking finding, and then it counts as fine. An example is a path that cannot even be reached, such as a folder this user may not enter, a loop of links or a name too long. So I'm adding an `examined` flag to DeviceDiagnosis, set when the device opened as a terminal or is our own null-modem cable. I'm also adding usable() and DoctorReport::allUsable(), so the exit code and the report text can say "can be used" only for devices that were really looked at. I keep blocked() as it is, because findings still mean what they meant. The help text needs its exit codes reworded, and doctorCommand should return on allUsable().

Paths come from a QStringList, which has already replaced bytes that are not UTF-8 before QString::toStdString() sees them. The command should take the raw argument bytes instead. Then escapeControlBytes has to show each invalid byte as \xNN, treating overlong forms, surrogates and code points above U+10FFFF as invalid, and it still escapes C1 controls. Tests should pin a path that could not be examined to exit 1. They should also cover Latin-1 and truncated sequences being escaped byte by byte, and valid multibyte text passing through unchanged.